The integral and derivative tests each build their pseudo-random input with the same hand-written linear congruential loop, copied verbatim. Only the length and seed differ. Any further test wanting noise over the full 16-bit range would copy it again. I want one shared way to make these inputs, with each test producing exactly the same samples it uses today so that coverage is unchanged.

IntegralMatchesTheSumInDouble and DerivativeDividesAsIntegers each start a std::uint32_t seed (7 and 11). Each fills a std::vector<std::int16_t> (5000 and 4000 samples) by stepping seed = seed * 1664525u + 1013904223u and keeping the top 16 bits as the sample. Only size and seed differ, so I will pull the loop into a file-local NoiseSamples(n, seed) that returns Samples. Samples is probably the existing alias for that int16 vector; I need to confirm it is, or the tests that index it will not compile. The seed is taken by value and advanced inside, so each call is independent. I considered a fixture or a shared global vector, but the tests need different lengths and seeds and then overwrite chosen entries, so a plain function returning a fresh vector fits best.

The important edge case is bit-for-bit identical inputs. The helper must keep the exact multiplier, increment and shift, and each call site must pass its old length and seed. The full-scale overrides must still happen after generation: x[100..102] = -32768 and x[200], x[201] = 32767 in the integral test, and the alternating 32767/-32768 pairs in the first 64 samples of the derivative test. If the tests still pass unchanged, the data is the same. I will add the helper's own comment below the integral test's comment, which then sits above the helper instead of above that test.